The drop tests build and free a chain of ten million links for every kind and every holder, a tenth of that under the sanitizers. A chain that long takes about 5 s to build and free, and that cost is paid once per kind, holder and order, so the suite is slow. The holder cases should stay meaningful at a smaller depth, while some test still shows that ten million links free without overflowing a small stack.

Today kDepth is 10'000'000 (1'000'000 when depth_check::kSanitized), and every Drop case uses it through failuresBothOrders. That runs each kind under each holder in both orders, so the ten‑million chain is paid for over and over. Most holders, such as Global, LocalStatic or MainThread, probably have ample stack, so a million links already shows whether freeing recurses. The case where extreme depth really matters is Holder::SmallThread, the 64 KiB thread, where only an iterative drop can survive. So I cut kDepth to a million (100'000 sanitized) and keep the old figures in a new kLongDepth. A parameterised LongDrop suite then frees each of the three kinds at kLongDepth on SmallThread.

Rather than keeping a ten‑million depth across all holders or dropping it entirely, I run the long chain in one holder and one order, HolderFirst. Calling failuresBothOrders for a single order would not fit, so I add a small drop_check::freed helper that wraps finish(start(...)) and returns an empty string on success. The Range of 0 to 3 has to match the size of kinds(). The sibling test for Fix, Mu and Nu gets the same split so both files stay consistent. Each test should pin down that the child ends normally within kSeconds and frees the chain to its bottom.